When a prepared report is saved to a file and opened again, its cells no longer carry the values behind them. The spreadsheet export then sees only the texts. A number the report wrote grouped in thousands, such as "1 234 567,50" or "1,234,567.50", goes to the workbook as plain text and not as a number, so it cannot be summed or sorted. A freshly built report exports the same cell correctly. Grouped numbers should reach the workbook as numbers, shown grouped and with the same decimals, whether or not the report was reloaded from its file.

In fillWorkbook, the export first tries to convert a cell's text into a number. When that conversion throws platform::ConvertError, it falls back to DateCellOfText, and anything that is not a date stays text. A freshly prepared report keeps its shown values, so grouped numbers come out right from that path. A prepared report read back from a .frp file keeps no values, and plain conversion probably does not accept thousands separators. So "1 234 567,50" ends up as a string. The existing test ValuesTheReportShowedGoOutAsValuesInTheirFormats already round-trips pages through ObjectsToPage and PageToObjects. It should also save and reload the prepared report and expect the same export.

I will add a parser for grouped numbers to the catch branch, checked before dates. It is stricter than NumberFormatOfText because a grouped-looking text can be many things. Teaching the main conversion to accept separators is the other option, but it would affect every caller of that conversion, and here I only want to recognise text the report itself produced. The parser reads the decimal point and group sign from the platform settings. It takes an optional sign, then one to three leading digits that do not start with a nought, then at least one group of a separator followed by exactly three digits. After that comes an optional point with at least one decimal digit, and the text must end there. The value is built as a plain string with '.' and converted. The format is "#,##0" extended with the right number of decimals through withDecimals.

A few edge cases need care. When the group sign is any kind of space, an ordinary space, a no-break space and a narrow no-break space should all count. Fonts and locales mix these, and "1\u202f234\u202f567" is a real output. If the group sign equals the decimal point, I return nothing, because "1,234" could then mean either. Texts need rejecting when they only look numeric: "1234,50" has no group at all, and in "12 34" and "1 2345" the groups are not three digits. "0 123" has a leading nought, "1 234," has a bare point, and "1 234 кв. м" has trailing words. A code such as "50 21 0101" also has to fail, so that it is not turned into a number.

The function should be declared in the header next to CellOfShownValue and return a ValueCell, so the unit test can call it directly with platform::DecimalSeparator and platform::FormatSettings set through ScopedService. The table test should cover each accepted form with its value and format, and each rejected form above. It should include a negative number and the comma-group / point-decimal layout.